Sign-ins hash passwords on the same workers that serve every other HTTP request, so a burst of slow hashing can hold the whole server up. The limits on failed sign-ins per address also cannot be set from the server configuration. Both should be configurable, so other requests keep flowing during sign-in load.

Right now ServerConfig carries the password strength, the HTTP transport limits and the PIX approval delay, but nothing about sign-ins. LoginThrottle is built from only the database and the clock, so its per-address limits probably cannot be changed. Route dispatch is synchronous: the worker computes the reply and then posts it back to the connection. A sign-in therefore does its costly hash on an HTTP worker. I want a sign-in section in the config covering both the failure limits and the hashing, and a dedicated pool sized by a thread count and a waiting limit. The sign-in route hands the hash to that pool and replies later through a callback, which means dispatch has to become callback-based. That is cheaper than adding more HTTP workers, because sign-ins could still use all of them.

In this header, the config stores the sign-in limits by value, so it needs the full SignInLimits include. A forward declaration of PasswordHashPool is enough for a reference accessor, which is probably there for tests. In Parts the pool has to be declared last so it is destroyed first, because jobs still running use the other parts and the connections. Tests should check that the configured limits reach the throttle and that the accessor returns the server's own pool. They should also cover what happens when the waiting queue is full, and check that other requests get answers while hashes run.